The benchmark's scripted host keeps its own hand-written set of fake probes (interface list, ethtool info, PCI IDs, MAC lookup, kernel release) that duplicates what the unit tests' shared fake host already does. The two can drift, so benchmark numbers may come from a host that behaves differently from the one the tests pin down. It also forces callers to keep their adapter table alive for as long as the seam is in use. Separately, several test files each carry the same copy of a helper that builds an Intel PCI interface. The benchmark and tests should share one scripted host and one such helper.

Right now `install_scripted_host` stores a raw pointer to the caller's adapter vector in `g_adapters` and points each `g_host` field at a local probe. `scripted_interface_list` filters by substring, sorts, returns 6 when nothing matches, and packs the pointers and names into one malloc block. The other probes are `scripted_ethtool_info`, which fills bus_info and a driver of "bench"; `scripted_pci_info`, which looks up by bus_info; `scripted_dynamic_interface_info`, which fills hwaddr; and `scripted_kernel_release`, which returns "6.1.0-bench". The support library's `FakeHost` already installs scripted probes into `g_host` from a vector of `FakeInterface` and takes a root. So there are two fakes of the same seam. The header also has to warn that the table must outlive the seam, because only a pointer is kept.

My plan is to have the benchmark build a `FakeInterface` per `BenchAdapter`, copying name, bus_info, mac into hwaddr, and the four PCI IDs. I pass that list to a `FakeHost` with the same "/nonexistent-bench-root" root. The benchmark then runs through exactly the probes the tests exercise. All the local code goes away, along with `<algorithm>`, `<cstdlib>`, `<cstring>` and the `app/host_seam.h` include. `FakeHost` takes its vector by value, so the lifetime warning can be dropped from the header comment. I considered keeping the bench probes and extracting shared pieces, but `FakeHost` already owns its data and restores the production seam on destruction, so reusing it whole is simpler.

`install_scripted_host` has no scope to hold a RAII object, and the benchmark needs the seam to stay up for the rest of the scenario. So I keep the host in a function-local static `unique_ptr`. Ordering matters on reinstall. The constructor sets `active = this` and installs probes, and the destructor restores the production seam. If I assigned the new host straight over the old one, the new one would be constructed first and the old one destroyed afterwards, which would undo the new install. I therefore `reset()` first, then `make_unique`. At process exit the static is destroyed and restores the seam, which is harmless.

There are behaviour details to check in the support fake, since I can't assume they match the old bench probes. Does its interface list sort the names and return the same error code when the list is empty? Does its ethtool probe report some driver string? What does `fake_kernel_release` return? It might differ from "6.1.0-bench". If anything in the benchmark keys off these values, that needs a look. `FakeInterface` also carries `dynamic_result`, which defaults to 0, matching the old success path.

For the tests, the same `pci_nic` helper is copied into several test files, and one file has it as `fake` with a hard-coded devid of 0x10C9. I'll move it into the support library next to `FakeHost`. It takes a default `devid = 0x10C9` and stays vendor 8086 with subsystem 8086-A02C. Then I delete the local copies and switch the `ShowCurrent` tests from `fake(...)` to `pci_nic(...)` with no devid, which gives the same interfaces. The copies in anonymous namespaces will otherwise clash or shadow the shared one, so each must actually be removed. Callers passing an explicit devid keep working.

The existing test suites are the check here. The show-current and directed-update tests should pass unchanged, since the interfaces they build are identical. For the benchmark, the scenarios should discover the same adapters, by name, bus and MAC, and resolve the same catalog keys as before. Calling `install_scripted_host` twice should leave the second table active rather than the production seam.